When a document is saved and loaded again, objects whose rectangles sit at negative coordinates drift by one unit on each cycle. Reading a rectangle back should give exactly the centre and size that was written, for any sign of coordinates.

Right now `XmlZantuLoader::TakeRectangle` sets the centre to the average of the bounds, `(left + right) / 2` and `(top + bottom) / 2`, then converts it to `int`. That conversion truncates toward zero. When a sum is negative and odd, the centre moves toward zero, so it no longer matches the centre the writer probably started from. Each save and load repeats the error, and the object creeps. Width and height are taken straight from `width` and `height`, so the size stays put. Only the centre drifts.

I'll compute the centre as the smaller bound plus half the size, using `std::min(left, right) + width / 2` and the same for the vertical axis. That probably inverts how the writer derives its bounds from the centre. Using `std::min` also covers bounds that arrive swapped. The change needs `<algorithm>`. I still need to check the writer's exact formula so the two really are inverses. A test should round-trip rectangles with negative centres, odd and even sizes, and swapped bounds, and assert they come back unchanged.